Picture loading handles only jpg/jpeg, bmp, ico and png. Windows metafiles (.wmf and .emf) are rejected as an unknown extension, so users cannot open pictures stored in those formats. Both should load like any other picture, drawn at their own size.

Today LoadPicture picks a decoder from the file extension in any letter case. It knows jpg/jpeg through libjpeg-turbo, plus bmp, ico (taking its largest image) and png. For anything else it throws PictureError with "Unknown picture file extension (.xyz)", and that is what wmf and emf get now. Metafiles are not pixel data but recorded drawing commands. So I plan to play them with our own player and render at the size the metafile declares, not at a size the caller chooses. That keeps LoadPicture's single-argument contract. Scaling options would be a separate question.

The declared size may be huge or nonsensical. That should probably still go through PictureSizeAllowed, with TooLargeCause feeding the usual 'Cannot load the picture "<path>": <cause>' error. A damaged record should give the same error, and the result must never be a null image. Tests should cover upper-case extensions, a small wmf and emf giving the expected dimensions, an oversized declared size, and a truncated file.